The main window class has grown too large. Besides owning the pages, the status bar and the tray, it builds every menu and accelerator, keeps the table of menu actions, the accelerator list and the category store, and carries out the commands itself: categories, moving or copying into folders, View XML, the manual, folder scaling and forwarding to pages. That code lives in a separate source file but is still part of the window, so it is hard to read or test on its own. Give the menus and commands an owner of their own, with no change in what users see.

Today CApplicationDlg does everything to do with commands. BuildWindow calls BuildAccelerators and BuildMenu(0), and SwitchPage calls BuildMenu with the new page index. The actions sit in m_menuActions and m_accelerators. Refresh walks m_menuActions and asks IsCommandEnabled for each command. When that returns a value it sets the enabled state; when it returns nothing it leaves the state alone, which is how Go to Image keeps its state on a page without a history. Refresh also sets the checked state of kSynchronize from the Tunnel View and of kXmlOverlay and kFullScreen from the Image View. ToggleXmlOverlay, ForwardToPage, SendToCategory, Categorize, MoveOrCopyIntoFolder, ViewXmlFile, OpenManual, ScaleFolder, OpenWithDesktop and CategoriesPath are all private members, and m_categories serves Alt+1 to Alt+0.

I want all of this in one class that the window owns through a unique_ptr and builds in its constructor with a reference to itself. The window keeps its public entry points: OnCommand, OnWindowMessage, MenuAction, MenuTitles, CurrentCommandState and IsMenuCommandEnabled simply hand off to the table. So the tray, the signal pipe and whatever else calls into the window probably need no change. That still needs a check across the callers. Refresh keeps the LED handling and the trace refresh, gets its state from the table, and passes it back to a single call that updates the menu.

Another option is to leave the command code as CApplicationDlg members in its own file, as it is now. But that keeps the action map, the accelerators and the category store as window state, and the header keeps growing. Moving everything behind signals would be a larger change than needed. Instead the table is a friend of the window, so it can reach m_pImageView, m_pTunnelView, the pages and the history directly. That keeps the change to a move of code rather than a redesign. StartScalingThread and StopScalingThread stay with the window, because it owns m_pScaling and m_queue. ShowDialog belongs to the window too, so I define these three in the window's own source file rather than in the moved code.

There are some edge cases around object lifetime. The table is built in the initializer list, before BuildWindow has created any widget. Its constructor must only store the reference and must not touch the pages or the menu bar. Because the header only forward-declares the class, the window's destructor has to be compiled where the table's full type is known. I need to check that the destructor is not inline in the header, and the new include in this file covers it. Also, the table must not outlive the widgets it points to while they are being torn down.

Other files have to change as well. The header drops the moved members and declares the friend. The menu-rows header gains ServerMenu and HelpMenu so the table can assemble each page's menus. The ToggleXmlOverlay body in the other window source file goes away. I also need to read over the old command file to make sure every handler has moved and none is left orphaned or defined twice.

A test should pin down behaviour that must stay the same. MenuTitles should be the same on each page after switching. IsMenuCommandEnabled should give the same answers for a given state, including the case where Go to Image keeps its earlier enabled state. The XML overlay, full-screen and synchronize entries should still show their checked state after a toggle and a refresh. The accelerators, including Alt+1 to Alt+0 sending to categories, should still reach their handlers through OnCommand.